The test fixture that builds the small 3 x 2 picture (red top row, blue bottom row) paints the bottom row in a roundabout way. I want that setup to read plainly as "make row 1 blue", so the fixture stays easy to trust and maintain.

Right now the fixture starts from `testing::filledBitmap(3, 2, red)`. It then walks every pixel in `picture.pixels` and turns a pixel blue when its address is at or past `picture.row(1)`. That works only because the pixel storage is one contiguous buffer in row order. It also hides the intent behind a pointer comparison and touches the top row for no reason. Writing straight into the bottom row is simpler. I will fill the three pixels starting at `picture.row(1)` with blue using a standard fill, which means including `<algorithm>`. A loop indexing `row(1)[x]` would also work, but it says the same thing with more noise.

The count of 3 must match the width passed to `filledBitmap`. Both are literals here, so if someone resizes the picture, the two have to change together.

The encoded `small.png` and `small.bmp` should come out the same as before. The tests that decode them should keep asserting red on the top row and blue on the bottom. That matters because the BMP row reader is also being reworked, and this fixture pins its channel order and row flipping.